The main window, the card manager and the input sheet each have their own small helpers for reading preferences and reaching the engine or card store. They do the same job under different names, so every new dialog invents another copy and a reader has to check each one to be sure they agree. I want one shared set of app-wide accessors that every part of the app uses in the same way, with no module-specific variants left. The main window's child creation and layout should read preferences through that shared set and behave exactly as they do now.

Right now the layout and child-creation code for the main window reads every setting through `Pref`, which comes from the main window's own seams header. `InputModeImage` switches on `kPrefInputKind` and, for handwriting, checks `kPrefLatinIcons` and `kPrefDisplayMode`. `CreateMainWindowChildren` picks the input-mode and box-option button images from `kPrefLatinIcons` and `kPrefWritingBoxOption`, and it seeds the radical selector from `kPrefRadicalChar`. `UpdateInputFieldMode` works out the field's button and its "outer" flag from `kPrefExtraButton` and `kPrefTopBarFromRight`. `LayoutMainWindow` uses two nested reads to pick the definition and list font sizes.

The card manager does the same things through `CardPref` and `CardStore`, and the main window's event handlers use `Pref` and `Engine`. These are parallel wrappers over the same underlying state. They exist only because each module grew its own header. Nothing about the main window needs a private variant, and keeping several sets means they can drift apart, for example if one wrapper later gains a null check that the others lack.

My plan is to move everything onto one shared header, `app/app_seams.h`, with uniformly named accessors: `AppPref`, `AppEngine` and `AppStore`. In this file that means swapping the `main_seams.h` include for the shared one and replacing each `Pref` call with `AppPref`, keeping the same preference keys and the same logic around them. I could instead keep `Pref` as a thin alias that forwards to the shared accessor. That would leave two spellings for one thing, which is the confusion I'm trying to remove, so I'd rather rename every call site outright. I'll also keep the include list sorted, so the new header goes at the top of the `app/` group.

The rename has to keep behaviour exact. The nested calls in `LayoutMainWindow` are the spot most likely to go wrong by hand. The inner read picks which key to use, for example `kPrefChineseOwnSize` versus `kPrefChineseSize`, and the outer read fetches that key's value, so both levels must change. The ternaries in `InputModeImage` and `UpdateInputFieldMode` keep their structure, including the `!= 0` comparisons and the `button == 2` test. `GetPaneLayoutFlags` already takes `app->engine` directly, and I'll leave that as it is. I'm assuming `AppPref` returns the same `int32_t`-style value that `Pref` did, since the `static_cast<WPARAM>` on the radical char and the `const int32_t button` depend on it. That still needs a check against the shared header.

Other files have to move with this one. The main window's action handlers need the `Pref` and `Engine` calls switched. The card manager needs `CardPref` and `CardStore` replaced, and the input sheet's use of `Engine` and `Pref` must change too. The input sheet currently reads its target field from a global, and it will need the target passed in when it is opened. Once nothing includes `main_seams.h`, it and the card-specific wrappers can probably be deleted. I'll grep for leftover callers before removing them.

For tests, I want to pin down that the results are unchanged. `InputModeImage` should return the radicals image for kind 1 and the keyboard image for kind 2. For handwriting it should return the Latin image when Latin icons are on, and otherwise the traditional or plain Han image depending on the display mode. `UpdateInputFieldMode` should send a zero outer flag when the extra button is 0, and otherwise the exclusive-or of `button == 2` and top-bar-from-right. The font sizes should follow the own-size toggles. A build that compiles with the old header gone also proves no caller was missed.